The program registers the shipped fonts only after its first frame, so the QML tests run without them. Text then renders in whatever system fonts happen to be installed. Tests need a way to load the same shipped "Sans" fonts the program uses, so that layout and text checks match the real application.

Right now registerFonts walks ":/assets/fonts/" plus a folder name and adds every matching font file to QFontDatabase. It sits inside an anonymous namespace in the program's source, so only that file can call it. The program calls it once its first frame is up. The test setup object that the QML tests talk to, which already manages the homeview mode and account rooms, has no means to load the fonts. Test results therefore probably depend on the machine they run on.

I'd rather reuse the program's own routine than copy the directory walk into the test helper, because a copy could drift from the real one. So I move registerFonts out of the anonymous namespace, declare it in Program.h, and add an invokable method on the test object that calls it with "Sans". The QML tests have to call this before anything that measures text. A test should check that after the call a shipped family is present in the font database.